Saving settings through the INI file class silently replaces a file marked read-only, such as an Ormlux.ini holding GP2Path. The project writer already refuses such a file. Writing an INI value should fail in the same way, with the file left unchanged, so that a read-only marking is respected everywhere.

Today the read-only guard lives only in the project writer. `Write` calls `MayBeWritten` before `WriteFileAtomically`, and `MayBeWritten` returns false for a regular file with no write bits, or for one `access` says this user cannot write. `WriteFileAtomically` writes a temporary file and renames it over the target. The rename needs only the folder's permission, so any other caller, probably including the INI file's save path, replaces a read-only file without complaint. Copying the check into each caller would keep the gap open for the next caller. I am moving it into `WriteFileAtomically` as `MayBeReplaced`, which throws `EInOutError` with the usual "Unable to write to" message before any temporary file exists. The project writer then drops its own check and the `sys/stat.h` and `unistd.h` includes. A file that is missing still passes, because `stat` fails and the check returns true.

The INI path has to report this failure as `EIniFileException`. I still need to check whether the existing failed-write handling already converts `EInOutError`. The new test makes Ormlux.ini owner-read only, expects `WriteString` to throw, and checks that the original bytes are still there. It then restores owner_all so the fixture can clean up. The `mode & 0222` check is what keeps the test meaningful under root, where `access` would allow the write.